When the SMTP server or e-mail field is left blank and the fax number also has a bad character, the send button complains about the number rather than the missing fields. Users should be told about blank server or e-mail first. The command-line send should do the same, before it asks for a password.

In Button4Click, the fields go through FieldToGb one after another: server, e-mail, then number. FieldToGb probably reports any character it cannot convert and stops the send. Blank fields are only checked later, by the send itself. So if the server is empty and the number has a stray character, the user hears about the character. After fixing it, they hit a second error about the blank server. That order is backwards, because the empty server is the real blocker. I check Edit1 and Edit2 for emptiness before any conversion and show fax::kMsgBlankFields, the same message the send uses. I reuse that message instead of adding a new one, so both paths give identical wording.

The command-line Send path needs the same check. It goes after the option overrides are applied to settings and before the password prompt, so nobody types a password for a send that will be refused. There it uses Complain and returns kExitFailed. Tests should pin down two cases. A GUI send with an empty server and a bad number character should show the blank-fields message. A command-line send with an empty e-mail and a login name set should fail without prompting for a password.